Three command source files each carry their own identical copy of a small helper. The helper looks up the human-readable note for a device or loader error code and prints it on its own line. The copies can drift apart, and any new command that wants the same note has to copy the helper again. I want one shared way to print an error note. The output should stay exactly as it is today: the note followed by "\r\n", and nothing printed when the code has no note.

In this file, download_boot relies on a file-local print_note inside an anonymous namespace. It calls get_error_note, and if the string is non-empty it prints it with "\r\n". The same function appears verbatim in the firmware-upgrade file and in the loader/erase-flash flow file, and each of them includes base/ErrorNotes.hpp just for it. The duplication exists because no shared console helper covers this, while print_error_banner already lives in the console module and is used next to three of the call sites. So the natural place is a print_error_note declared in the console header next to upgrade_prompt, defined in the console source, which then pulls in ErrorNotes.hpp.

Each caller drops its local copy and its ErrorNotes include and switches to the shared name. The behaviour at the call sites does not change. That covers image->ErrorCode and boardDevice->LastError here, plus errorCode, dev.LastError, code and flow.device().LastError elsewhere. The existing guards also stay: errorCode != 0 and texts.loaderUpgrade. I should check that nothing else in these files still needs ErrorNotes.hpp once the include goes. A test should pin down that a code with a note prints exactly that note followed by "\r\n", and that a code without a note prints nothing at all.